The benchmark helpers that open the rim picker each carry their own copy of the same code. That code finds the MainForm window, looks up its "item4" button, clicks it through the window and waits for the mouse-down. FirstPopup and FilterKeystrokes both contain it, so any change to how the button is found or clicked has to be made twice. FirstPopup also takes a form argument it never uses. I want the click-and-wait logic in one place, and FirstPopup's signature to match what it really needs. The timings and behaviour should stay as they are.

At present FirstPopup(DialogRef form) walks QApplication::topLevelWidgets() for the one named "MainForm" and finds the child "item4". It installs a ShowClock event filter and sends a QTest::mouseClick to the button's window handle at the button's centre. It then spins on WaitNextEvent with a 1 tick timeout until it gets a mouseDown. After that it starts the clock, calls DialogSelect, removes the filter, drains the queue and returns shownAfter. The form parameter is only silenced with (void)form. FilterKeystrokes repeats the same lookup, click and wait loop word for word. The only difference is that it first arms a QTimer::singleShot that types into the popup.

I'll pull the lookup, click and wait into one helper that returns the EventRecord holding the mouse-down. Both callers then hand that record straight to DialogSelect. I'm not folding the clock or the DialogSelect call into the helper. FirstPopup has to start the clock between the press and DialogSelect, and FilterKeystrokes has to arm its timer before the click. Keeping the helper down to "press and dequeue" leaves both of those orderings as they are. In FirstPopup the filter must still be installed before the click so that ShowClock sees the popup being shown. The helper does no timing itself, so that's fine. Apart from the button lookup now happening after the filter is installed, the order of steps doesn't change.

Dropping the unused form parameter means updating the one call site in Measure to call FirstPopup() with no argument. DisposeDialog(form) there still runs afterwards as before. Neither the old code nor the helper checks whether the button was found: if "MainForm" or "item4" is missing, button is null and dereferencing it fails. That was already true and stays so.

No new test is needed, since this is a benchmark harness. The check is that Measure's popup timings and the filter keystroke timings still come out, and that the event queue is drained after each popup.